Every command handler receives a parameter type called `Injected` and reaches application state through `core::AppState`. The dispatch header still describes the handlers' dependencies as "injected state" and also holds the command table definitions. The name no longer matches how the handlers use these dependencies. They capture them when the table is built and read from them later. The name makes the code harder to follow. I want the terminal, money, settings and session command groups to take a clearly named context and refer to application state the same way throughout. No command should behave differently.

Right now `add_terminal_commands` takes a `core::CommandTable&` and an `Injected& in`. Each lambda captures `&in` and calls `in.state.get()`, which gives a `const core::AppState*`. From there `connect_terminal` uses `state->terminal`, and `terminal_pay`, `terminal_refund` and `cancel_terminal` use `state->money`. The money, settings and session files use the same pattern through helpers such as `desk(in)`, `store_of(in)` and `record_command(in, ...)`. The dispatch header has a comment saying injected state (AppState, Pending, PendingChargeLink, the host) is captured by handlers. It also defines `RunsOn`, `CommandHandler`, `CommandSpec` and `CommandTable` inline.

The name "Injected" describes how the value gets in, not what it is. Handlers actually hold a reference to a shared context that they read from at call time. I am renaming the parameter type to `CommandContext` and the variable to `context`. I am also dropping the `core::` qualifier on `AppState`, since state is now reached as plain `AppState`. Probably the type lives in, or is aliased into, the commands namespace; I still need to check where it is declared. The table types move into `core/command_table.hpp` and dispatch includes that header. The host include becomes `core/shell_host.hpp`. I'll rewrite the header comment to point at the new table header and to state that `dispatch()` runs on the UI thread and delivers every reply there.

This is a pure rename, so every signature and every captured variable in the four command groups has to change together. The declarations of the `add_*_commands` functions also have to change, along with whatever builds the context and passes it in. I still need to check the pending-charge and host handlers and any other users of `Injected`, plus any code that relied on `core::AppState` by that name. The lambdas must keep capturing by reference. The context has to outlive the table, as it does today. Capturing by value would copy the state handle and hide later updates, such as state arriving after startup.

Error paths stay exactly as they are. Each terminal handler except `cancel_terminal` still checks for a null state or a missing `terminal`/`money` member and returns `kNotStarted` ("the program is still starting"). `cancel_terminal` keeps its chargeId-optional behaviour. Existing tests should pass unchanged. A useful test builds the table with an empty context state and checks that `connect_terminal` and `terminal_pay` fail with the not-started message. It then fills in the state after the table is built and checks that the handlers see it, which shows the reference capture still works.